Stroking a closed path leaves a visible seam where the path starts. The polygons built there have edges running across the stroke that overlap the stroke and each other, so the coverage comes out wrong. Round joins along a flattened curve also lose area wherever a bend is too slight for the arc to get any points of its own. Filling is slower than it needs to be, because every row goes through full slab resolution even when its edges simply run left to right in order. I want seamless closed strokes and truer curve outlines. I also want a faster fill that gives the same bytes as before, and a way to check that it does.

Today `strokePolygons` walks a closed line from `p[0]`, whatever that point is. Each run's polygon goes out along one side and back along the other, and then a join is added where the line meets itself. So the start becomes a seam. When the run has no break, the polygon crosses the stroke at the start, both going out and coming back. Those two crossing edges overlap the stroke and each other, and under the fill rule that shows. A bend that turns back on itself (dot of the directions at or below -0.99) already breaks runs. So when a closed line has such a bend, I rotate `p`, `flag`, `dir`, `nrm` and `len` so the walk starts there, and the start is no seam of its own.

A closed line without such a bend I treat as a ring. I split its first piece at the midpoint, which adds two points and keeps that piece's direction, normal and length for both halves. Then I walk it as an open line from the midpoint round to itself and mark it `ring`. At emission the polygon is cut at the point where the way back starts. That gives two contours, one per side, with no edge across the stroke. If their combined signed area is negative, I reverse both so the stroke between them counts under either rule. Degenerate cases, where the area is zero or either side has fewer than 2 points, emit nothing. Rings skip the caps, just as closed lines do. I considered keeping the closing join and just dropping one crossing edge, but any edge across the stroke still overlaps something. Two contours is the only clean form.

For round joins, `arc` now takes its point count from a separate helper, `arcPoints`, so `outerSide` can see when the count is zero or less. That happens on the slight bends between the pieces of a flattened curve. There the old code left a bare chord inside the true arc. I put one point at the offset lines' meeting, at distance hw divided by the cosine of half the turn. That stays within a step of the arc and roughly halves the area error. It applies only when the cosine of the turn is positive, the mid offset has a length, and the cosine of half the turn is positive. Otherwise I fall back to the old path.

In `Coverage`, the row loop now keeps `spans` from row to row instead of `order`. An edge going on from the row above starts this row at that row's `xb`, so both rows see the same float. The kept spans are nearly sorted already. Those coming in are sorted on their own: a tie-broken `std::sort` when there are more than 16, `nearlySort` otherwise. They are merged only if needed, which gives what one stable sort of everything would give. `nearlySort` gets a pointer-and-count form for this. The new fast path, `simpleRow`, applies when `plainRows` is set and no edge ends in the row. If every overlapping span is right of the one before at both the top and the bottom, each edge is laid directly with the sign the fill rule gives across it.

For the fast path to give the same bytes as slab resolution, the order of accumulation has to match. That is why `cluster` now lays the left and right edges in span order even when it swaps them. `closedClusters` also becomes stricter. Ends at the same point must balance the winding they hand on, so one edge continuing the same way round, or two meeting coming and going, passes. Two ends of a contour traced twice do not. I suspect the ring's two coincident-side contours make that matter, but that is inference.

Tests should render fills with `resolveEveryRow(true)` and with it off and compare the bytes. They should stroke a circle and a rounded rectangle, checking that coverage is even across the old start point. They should stroke a closed line with a hairpin bend, stroke a degenerate near-zero-area ring, and check that the round-join area of a flattened arc is closer to the true value.